The Gamma and Exposure tiles, like their sibling tiles, look up their one "Amount" var by the bare index 0, in the render-prep code and in amountVar() alike. Nothing ties that number to the order in which the constructor adds the var. If the constructor or the var-adding helper ever changes, reads quietly hit the wrong var, or none, with no complaint. The position of each var should be named in one place, and the constructor should confirm that each var lands where the readers expect it. The shown behaviour must stay the same.

Today prepareGamma and prepareExposure call floatVar(mod, 0), and GammaMod::amountVar and ExposureMod::amountVar return var(0). The constructors call addFactorAmount and simply assume the result lands at slot 0. That holds now, because it is the first var added. But the contract lives only in the heads of readers. The same pattern repeats across the contrast, saturation, brightness and advanced-contrast tiles, where Center and Method sit at slots 1 and 2. A reorder in a constructor would silently misroute a render parameter.

I'll give each file a small enum of var slots. Here it is just kAmount = 0, since both Gamma and Exposure have only the Amount. Every read goes through that name. In the constructors I wrap each add in tilevars::placed(*this, slot, var). It returns the var, so the existing addAnimTrack(amountVar, ...) in Exposure keeps working unchanged, and it checks that the var really sits at that slot. I put the check at construction, not at each read. Construction is the one place the order is decided, and the hot render path stays untouched. I use a plain enum typed int32_t instead of enum class, so it passes straight to var() and floatVar() without casts. The enum stays file-local in the anonymous namespace, so Gamma's kAmount doesn't clash with kAmount in the other tile files.

The sibling files need the same treatment so that the slot names are used the same way everywhere. ContrastMod::setVersion reading var(1) for Center is one such spot. The helper placed itself must exist in tilevars, and I still need to decide what it does on a mismatch. Tests should build each tile and assert that amountVar() is the var named "Amount". They should also confirm that Amount 1 still leaves the image unchanged for Gamma and Exposure, and that clone still yields a matching var layout.